make-corpus can only write the large end-to-end corpus: a few big movies with bitmaps up to 2048x2048, repeated until a total size in megabytes is reached. A game's folder of assets looks different: many small movies of a few kilobytes each, holding a handful of small bitmaps. There, per-file costs such as opening, inflating and setting up buffers matter more than raw throughput, and the current corpus never measures them. Please add a mode, `make-corpus --small OUT_DIR COUNT`, that writes COUNT movies of roughly 5 to 50 KB each. They should cover all three containers and the bitmap kinds, and be reproducible from run to run.

Today `main` takes OUT_DIR and MEGABYTES. It builds movies from `recipe` until the running total passes the requested size, and names each one with `snprintf` as `movie%03d.swf`. The write and its error message sit inline in that loop. A folder of small files needs a count, not a size, and it may well run past a thousand files. With three digits, names would stop sorting cleanly after 999. I will widen the pattern to four digits and move the naming, writing and "cannot write" message into a `write_movie` helper that both modes call. The big corpus's file names change as a result, so anything that globs or lists them probably needs a look.

For each small movie I want the file size to land in a band rather than hit exact bitmap dimensions. The simplest way is to keep adding bitmaps and rebuild the whole movie after each one, stopping once `build()` passes 5 KB. Rebuilding from scratch each time costs little at these sizes. It also avoids estimating compressed sizes, which depend on the container and on how well the pixels compress.

I will cap the loop at 12 bitmaps. If a run of flat, tiny bitmaps never reaches 5 KB, the movie simply ends smaller than the band instead of looping forever.

Sides come from a small linear congruential generator seeded from the movie index, so output is the same every run. Each side is 16 plus the state shifted right by 16 bits, modulo 97, giving 16 to 112 pixels, and the height is three quarters of the width. Roughly one bitmap in three is flat and the rest are photographic. The kind rotates through lossless2, jpeg3, lossless and jpeg2, offset by the index, and the container rotates FWS, CWS, ZWS by `n % 3`.

The upper bound is softer than the lower one. The loop stops at the first build past 5 KB, so a movie can exceed 5 KB by at most one bitmap. A 112-pixel photo should keep that last step under 50 KB, but I should check the largest files actually produced, especially the uncompressed FWS ones.

Each movie also gets a SymbolClass tag naming character 1 `assets.Icon<n>`, a ShowFrame and an end tag. That makes it look like an asset library and exercises the class-name path.

On the command line, the `--small` form has four arguments, so I check for it before the existing `argc != 3` test, and the usage text names both forms. `atoi` turns a bad count into 0, which just writes nothing and prints zero movies. The summary line reports the count as well as the megabytes.

To verify, I should generate a small corpus twice and compare: the files should be byte-identical, every file size should fall between 5 and 50 KB (or below 5 KB only where the 12-bitmap cap ended the loop), and all three signatures should appear. The extractor should also be run over the folder. That matters because CWS bodies are now inflated in one call when the claimed length is believable, and these small compressed files are probably the case that path serves.